The store's tests cover one behaviour per test, and several of them repeat the same setup: a fresh store folder, a file written, a reload. The test for save reporting and the test for keeping another program's edits each build their own state, even though the load and reload tests already produce it. I want the same behaviour covered by fewer, longer tests that carry one store through load, edit and save. Nothing that is checked today should be lost, and the suite should be easier to read and quicker to maintain.

There are four store tests now. The first loads both files from the working folder and checks that a missing task file is created. The second reloads and checks that reminders survive only on unchanged tasks, including how duplicates take their marks one to one. The third writes a task file, reloads, lets "another program" insert a record, edits one record locally and checks that the save merges the two. The fourth starts from an empty folder, saves both lists, then points the store at a missing folder and checks that each failure is reported once and the in-memory list is kept. The third and fourth each rebuild a state that the first two already reach.

The overlap is the whole problem. Nothing in the store's behaviour is wrong. The tests just pay for the same set-up again and again, and they read as scattered facts when they describe one lifecycle. The other test files I am touching get the same treatment. Frame settings merge reading with storing back. Program start merges the first-run import with list loading and the menu entry. The reapply-change cases get a compact string notation.

I will extend the load test so it carries on from its own state. It starts with a single link, then appends a second link and one task, saves both files and checks the combined file text and that nothing was reported. Then it points the store at a nonexistent subfolder and checks that both saves fail, both paths are reported in order, and the list still holds two links. I will extend the reload test too. After its reload it rewrites the task file as another program would, adding "x" in the middle, and edits the second local task, which is probably "d" given the contents written. The save should produce the merged text with "d edited" in place, and the reminder on "c" should survive the save. I prefer this to a shared fixture or a parameterized suite. The steps depend on each other's state, and chaining them is the point.

Operator short-circuiting needs care. For the failure case I will write the check as not (SaveLinks or SaveTasks). A false first result still evaluates the second, so both saves run and both paths land in the report list. For the success case, SaveLinks and SaveTasks joined by "and" is fine. If the first save fails, the assertion fails anyway, so skipping the second does not hide anything. The duplicate-carry-over check stays at the end of the reload test unchanged. The reminded vector after the merge save should have four entries with only the last set. That shows the reminder follows "c" to its new position rather than staying at an index.

No production code changes. The test helpers are used as before: the store folder's write and read helpers, the unsaved list, LinkFilePath and TaskFilePath. I compare the load report as a pair so one expectation covers both outcomes.

The tests must still pin down several things. A fresh load reports Loaded and CreatedNew and leaves the task file on disk. A save writes CRLF-terminated records in list order. A failed save reports each path exactly once and leaves the list intact. A reload keeps reminders only on unchanged tasks. A save merges a local edit into a file another program changed, without losing that program's insert.